The player surface blocks the GUI thread whenever it talks to libmpv. After a file loads, it reads the file size, picture width and height, duration and container frame rate one by one. Each read waits for the mpv core. Every option change (zoom, speed, keep-aspect, frame skipping) also waits until the core applies it. When the core is busy loading or decoding, the window freezes. The window's thread should never wait on libmpv. It should get the file attributes and apply option changes without blocking. The same signals should still fire, and stale answers from an earlier file should be ignored.

Today `handleEvent` calls `readFileAttributes` on `MPV_EVENT_FILE_LOADED`. That function calls `mpvApi().getProperty` synchronously five times, for file size, width and height as int64 and for duration and container fps as double. It then sets `m_frameInterval` and `m_duration` and emits `sigUpdateFileAttribute` and `sigSetVideoRange`. `setOption` goes through `setOptionString` whenever `mpv` exists. Each of these calls runs on the window's thread and waits for the core. The core may be busy opening a file or decoding, and the UI stalls for that whole time.

The fix is to use libmpv's async property calls, `mpv_get_property_async` and `mpv_set_property_async`. Both need to be resolved in the library loader next to `mpv_command_async`, and the loader should treat them as required, the way it treats the other entry points. The event loop already exists and already hands out reply ids through `m_nextReplyId` for commands and screenshots. The natural approach is to send the five questions with consecutive reply ids and handle `MPV_EVENT_GET_PROPERTY_REPLY` in the same switch. Other ways to keep the thread free are possible, but this one fits the existing event pump and needs no locking.

The attribute requests go in a fixed table of name and format, so a reply's index is its offset from the first id, `m_attributesReply`. The handler collects values into member fields. It counts down `m_attributesPending` and emits only once all five have answered, so listeners still get one complete update as before. A failed or empty reply (a stream without a size, a file without video) leaves that value at 0. That matches the old behaviour, where a failed `getProperty` left its local at 0. I drop the duration return code from the debug line, because there is no single `ret` any more.

Stale answers are the main edge case. A file opened while replies for the previous one are still out must not mix values. Because of that, `on_file_open` resets `m_attributesPending` to 0, and each new request claims a fresh id range. The handler ignores a reply when nothing is pending or its id lies outside the current range. I should still check whether a file can load twice without an open in between. If it can, the new request claims a fresh range and resets the collected values, so answers to the earlier request fall outside the range and are ignored. One subtlety: reply ids and command reply ids share `m_nextReplyId`, so the ranges never overlap with commands.

For `setOption`, I switch to `setPropertyAsync` with `MPV_FORMAT_STRING` and reply id 0, because nobody waits on the result. libmpv copies the string at the call, so passing a pointer to `value.constData()` is fine even though the QByteArray is temporary. A property set is also ordered behind commands already sent, so a zoom is applied after the load that precedes it. One thing to check: options that are only settable as options, not as runtime properties, would now be rejected. The current callers use zoom, speed, keep-aspect and skip settings, which are all properties.

Tests that read mpv properties right after a call like `on_file_zoom_in`, `on_file_Speed`, `on_file_Scale` or `setDecoderLoad` now race the core, so those comparisons must become `QTRY_COMPARE`. That covers both the PlayLabel and play widget tests. A test should also check that the attribute signals still fire with correct values after a load. Ideally it should also check that opening a second file quickly never emits values mixed from the first.